Dock widgets are labelled and looked up by whatever object name the widget's maker happened to give it. Captions, tab labels and the toggle actions in the "Dock" menu all show that raw name, and lookups by registered name fail when the maker named the widget differently. The "Dock" menu group is also rebuilt on each request, so menus that keep hold of it go stale. Toggles for docks that are not in force still appear and respond to shortcuts. Putting back a saved window layout can hide docks in a way that is mistaken for the user closing them. Docks need a stable registered name and a separate display title. The dock menu should stay valid and only grow, and restored layouts should be honoured faithfully.

Right now `DockEntry::name` is copied from `widget->Name()` when `AddEntry(uiWidget*)` runs. Everything else asks the widget directly. `FindShownEntry` compares `widget->Name()`, `ShowTabbed` uses it as the tab label, `ToggleAction` uses it as its text, and `GetDockWidgetPath` builds paths from it. So the registration key and the human-facing label are one and the same, and both are whatever the maker chose. I want to split them. `name` becomes the registered key that lookups go by, and a new `title` is what the dock window caption, the tab and the toggle show. `AddEntry` takes both. An unnamed dock window holds just one widget, so it can set its caption from that title.

The dock toggle group has a separate problem. `Profile::GetDockToggleActions` deletes and recreates the `ActionGroup` on every call. Any menu holding the old pointer is left dangling. The fix is to make the group once and only ever append to it. I'll add a helper, `JoinDockGroup`, that adds a separator the first time and skips toggles already present. Because the group never shrinks, hiding a toggle has to happen some other way. `SetEntryShown` will set the toggle's visibility from `shown`, so menus show only docks in force and the shortcuts of the rest go quiet. A dock can also be created after a profile has already handed out its group, for example from `Build()`. For that case, `OfferToDockGroups` walks `ProfileManager`'s profiles and joins the new toggle to each group whose base chain contains the owner.

Restoring a layout needs the dock window to stop treating its own hides as user closes. `HandleHide` already checks `hideHandling`, but only `SetEntryShown` flips it. I'll expose `SetHideHandling`, and add `TakeRestoredVisibility` to run after a restore. If the restored state left the window hidden, every on-screen entry becomes not visible and its toggle is unchecked, as if the user had closed the window. Then every entry is placed again. If nothing ends up on screen the window hides, and hide handling is switched back on. I'll factor the stacked/tabbed choice into `Place` so both paths share it.

The edge cases are these. An entry whose widget has died is skipped by the `GetWidget()` checks. Lookups compare `entry->name`, not the widget's name, so a maker renaming its widget no longer breaks them. The new layout-saving code relies on object names being unique per profile, but that is its own concern.

Tests should pin down the following. A widget whose object name differs from its registered name is found by the registered name and labelled by its title. Repeated `GetDockToggleActions` calls return the same pointer, with no duplicate toggles and a single leading separator. A toggle's visibility tracks `shown`. A dock made after the group was handed out appears in it. After a restore that hides a window, its entries read as not visible with unchecked toggles.